When the dongle is plugged in but the user lacks permission to open its serial device, the panel shows the same "No AVRANE dongle" state as when nothing is plugged in. It should instead say that the dongle cannot be opened and tell the user how to get access. This has to work whatever language the system's error text is in.

Today `HeadsetSnapshot::Availability::noDongle` carries only a kind and the `what()` text of the connect failure. The panel can only tell "device present but forbidden" apart from "no device" by reading that text. The text comes from the system in the user's locale, so matching on it would break as soon as the message is, say, French. The controller still has the actual exception, though, and a `SerialPort::Failure` from opening the port has an errno. EACCES or EPERM on open is the case I want to catch. EPERM from a configure step, such as raising DTR, is not an access problem and must stay unmarked.

So I'll give `Availability` an `accessDenied` flag. It goes in as a defaulted parameter on `noDongle` and the private constructor, so existing callers keep compiling, and it is exposed through an `accessDenied()` getter. The defaulted `operator==` picks up the new member on its own. The controller computes the flag from the exception when it publishes the failure. The panel model then needs a header with distinct wording and a hint when the flag is set. A controller test should feed open-EACCES, open-EPERM and configure-EPERM failures and expect true, true, false. A panel test should check that a localized message with the flag set still renders the access header.